The byte swap between machine order and the saved form's big-endian order is written out in several places. One file has a private helper for it, and the readers repeat the same endian checks and builtin swaps inline. I want one shared definition that every writer and reader uses, so the conversion cannot drift between them.

Right now this file has its own `big_endian` template. It returns v unchanged on big-endian machines or for one-byte types, and otherwise calls `__builtin_bswap16`, `__builtin_bswap32` or `__builtin_bswap64` according to the size. The readers do the same work inline. The float path checks `std::endian::native == std::endian::little` and picks bswap32 or bswap64 by `sizeof(T)`. The integer path swaps `raw` with bswap64. These are three copies of one rule. I am moving the helper into the shared persist header, inside `qm::persist`, making it constexpr and noexcept and including `<bit>` there. Then this file drops its private copy and the readers call it. A swap is its own inverse, so one function serves both writing and reading, and I note that in its comment.

This file now relies on the header's declaration. I still need to check that it includes that header, or the call sites here will not resolve. Tests should round-trip 2-, 4- and 8-byte values and floats through write and read, and should also check raw bytes against the expected big-endian layout, so that a swap that is wrong the same way on both sides still gets caught.